A focused push button does not always get a visible focus marker under this style. Whether a dotted frame appears depends on the base style underneath. Keyboard users need a consistent focus indication on push buttons, drawn the same way whatever base style is used.

Right now LookStyle::drawControl handles CE_PushButtonBevel specially, so the default button and the focused button are told apart. The CE_PushButton element itself goes straight to the base style, though, and the base style decides whether to draw a focus frame. Some base styles never ask for one, so focus on a push button can be invisible. I'll intercept CE_PushButton. I copy the QStyleOptionButton, clear State_HasFocus, and hand the copy to QProxyStyle::drawControl, which stops any base-style focus frame from being drawn. If the original option had focus, I then draw our own DottedFrame inset by kRingWidth + 1, using MarkColour against the active Button colour. That way focus is always drawn exactly once.

The simpler fix would be to keep the base call and just add a frame afterwards. That risks two frames on styles that already draw one. The bevel path still receives its own option from the base style, so I should probably check that clearing focus at this level doesn't break the bevel's default/focus distinction. A test should render a focused and an unfocused button and confirm that exactly one dotted frame appears, inset inside the ring, only when focused.